Closing the main window twice in quick succession, as an impatient user might, runs the shutdown steps twice. A second close request then works against a worker and settings store that the first closing already released. Closing also fails to stop the connection if it comes before the deferred post-show step has run, so a queued showing can still connect after the window is closed. Repeated close requests should shut the window down exactly once, with no dialogs, no stray connection, and the window position saved correctly.

Right now showEvent sets FShown and queues a zero-delay singleShot that runs FormShow through RunHandler. That step does the connecting, and nothing checks whether the window has been closed before the timer fires. On the closing side, FormClose stops TimerRefresh every time it is called, and halts and releases ThreadVeltrano whenever it is set. So a second close, whether from close() or a QCloseEvent sent straight to the window, repeats the teardown against things the first pass already freed. A close that lands before the queued showing runs leaves that showing free to connect afterwards.

My fix is one flag on TFormMain, FClosed. FormClose flips it at entry with std::exchange and returns early if it was already set. The queued lambda in showEvent checks the same flag before calling FormShow. I could reuse FShown or try to cancel the timer, but a singleShot with a lambda has no handle to cancel, and FShown means something else. A separate "closing has run" flag covers both the early-close case and the double-close case with one piece of state.

The test needs both timings in a single case: close before the showing has connected, and close while the search is waiting on a silent device. In each, I call close(), send a raw QCloseEvent, call close() again, and then wait long enough for any queued showing to run. Then I check that the window is hidden, ThreadVeltrano and RegistryTool are null, no chooser or message box appeared, and the stored Top and Left settings match the moved position, so the one closing that did run saved them.